Now that adds can go to archives other than ZIP (tar.gz, tar.zst, 7z and so on), the Add dialog still offers every option, including encryption and forced DOS names, whatever the archive. Those choices are passed on to formats that cannot keep them. The dialog should grey out what the open archive cannot keep and give the reason. The add itself should drop those choices even if the dialog still has them set.

Today `run` calls `dialog.startFor(session.archivePath())` and copies `result.choices` straight into `engine.AddOptions` and `engine.AddCompLevel`. It builds the folder groups from `choices.fullPaths` and always turns `result.password` into the `orvex::Secret`. For a tar or 7z target, encryption and the DOS-name option therefore go through untouched. The dialog has no way to know that they make no sense for this archive. The engine already reports what it can write through `WriteAbilities()`, with fields such as `encryption` and `dosNames`. I ask for it once and use it in two places. First, I turn it into dialog limits so the boxes are greyed with their reasons. Second, I filter the returned choices through a single function, so the dialog and the drop path share one rule.

Greying alone is not enough. The dialog's boxes keep what the user last set for whatever archive it was opened for. A drop reuses `addDialog->choices()` without opening the dialog at all. So the filtering has to happen at add time in both callers, and the password is cleared when `abilities.encryption` is false. Tests should check several things. For tar.zst, 7z and tar, the encryption box is greyed with its hint text. For ZIP the box comes back as the user left it. A drop onto a tar.gz ends up with AddDirNames, AddRecurseDirs and AddZipTime only, even when force-DOS and timestamp are checked. The screenshot tool also needs a tar.zst capture.